Today, loading and saving the INI file work through the program folder's path each time. If another account swaps that folder for its link to a different folder mid-operation, a different account's Korvalo.ini can be removed, set aside, or written over. Loading and saving should only ever affect the real program folder, so no other folder's file is lost.

KorvaloIniLoad removes leftover side files, deletes a damaged INI file, and moves an unreadable one aside. KorvaloIniSave looks for an unreadable file and then replaces the file by rename. Each of these steps resolves the folder path on its own. From the other files, RemoveLeftoverSideFiles iterated with fs::directory_iterator and called fs::remove on full paths, and UnreadableName built a full path. Between two of those steps, the folder's name can be exchanged for a third user's link to another account's folder. A later remove, rename or write then lands in that other folder. Checking the path once up front does not help, because the swap happens afterwards. I walk the folder a single time with OpenFolderOnOwnWay, keep the descriptor, and do every read, unlink, rename and write relative to it through calls such as openat, fstatat and unlinkat. Names such as UnreadableName become bare file names. Messages still need a folder path, so FolderNow reports where the held folder actually lies now.

The header comments should say that both load and save act in the folder as walked once. A test running as nobody keeps exchanging the folder with a third user's link to "other". It covers a damaged file and an unreadable one, and checks that other's Korvalo.ini keeps its bytes and stays in place.